Every window that shows Latin-1 text in the Qt front end keeps its own small helper that turns a std::string or string_view into a QString, under several different names. The add-lines dialog and the command-line lint each build the "severity: message [code]" line for a finding by hand, so the two can drift apart. The dialog's refresh slot is also called update, which hides QWidget::update and makes reading it confusing. Tidy this up so that conversion is done one way everywhere, findings read the same wherever they appear, and what the dialog shows does not change.

Today the add-lines dialog has a file-local latin1(std::string_view) that calls QString::fromLatin1 with data() and a size cast to qsizetype. Other windows carry copies of the same thing as latin1, fromLatin1 and fromBytes. Qt 6's QString::fromLatin1 already takes a byte view, and std::string and std::string_view should convert to it, so the helpers add nothing. I'll delete them and call QString::fromLatin1 directly at each site: field labels, object names, placeholders, tooltips, the shown lines and the findings. I still need to make sure the Qt version we build against accepts a string_view there. If it doesn't, the build will say so at once.

The findings text is the part that matters more. The dialog joins severityName, ": ", the message, " [", the code and "]". The lint command prints the same shape after the path and line number. I'll put one function beside severityName in the findings code, returning that string in Latin-1 like the message, and use it from both places. Putting it in the core, and not in the GUI, lets the command line reach it without pulling in Qt. Its header comment should say it is Latin-1, so that callers remember to convert it.

The encoding is the edge case. The lint command used to run only the message through utf8FromLatin1. Now it converts the whole formatted text. The severity names are "error" and "warning", and the codes are probably plain ASCII, so the output bytes should stay the same. I still want to check that no code holds a byte above 127. The tab-separated branch still prints severity and code as they are and converts only the message field, and that stays correct. The Form5 tree splits the parts into columns, so it keeps using severityName and the message directly and only loses its helper.

I'm renaming the slot update to rewrite. As a member of a QDialog, update() hides QWidget::update(), which schedules a repaint. A reader, or a later connect, could easily take one for the other. The constructor's final call and both connections must move to the new name: the one on each line edit's textChanged and the one on combo1's currentIndexChanged. The declaration in the dialog's header has to change with it, or nothing will link.

For tests, I want to pin down that the dialog's findings pane shows exactly "warning: MESSAGE [code]" for a known bad addition, and "no findings" when nothing is wrong. The lint command's plain output must stay byte-for-byte the same, including a message with a Latin-1 character such as a degree sign, which must come out as UTF-8. The placeholder must still switch between the Celsius and the plain example for degree fields. A GUI test that finds the edits by object name (kind name plus field label) should pass unchanged.